When a DVD plays through its own navigator pipeline instead of the ordinary media graph, the picture is never placed in the view panel. Resizing the window, switching aspect mode or going full screen leaves the DVD video wrong or unpositioned. The DVD picture should be laid out in the panel exactly like file playback. When the renderer is stretching the picture, the aspect-ratio letterboxing should not be applied on top of it.

Right now LayoutVideoWindow returns early unless graph_ exists, and at the end it hands the rectangle only to graph_->SetVideoPosition. A DVD built through dvdBuilder_ has no graph_, so its layout is skipped entirely. I'll look up the DVD player with DvdPlayerOf, passing dvdBuilder_ only when dvdBuilt_ is set. The early return then happens only when neither a graph nor a DVD player exists, or when the item's video size is not positive. The final call goes to the graph if one exists and to the DVD player otherwise. SetAudioVolume gets the same graph-first, then-DVD dispatch, so both sit on the same lookup. I'm routing at each call site rather than faking a graph object for the DVD, which keeps the graph code untouched.

The aspect computation also has to skip when rendererStretched_ is set. In that state the renderer fills its rectangle whatever the shape, so the whole panel area is used, the same as mode 4. A test should check that a built DVD with no graph gets the computed rectangle, and that a stretched renderer gets the full panel rect.